The test helper that runs tallyman waits on the child with no time bound, so a hang stalls the whole test until the test command's time-out. It also cannot simulate a full disk. Hostile-input tests need a hung run to fail quickly with a clear sign, and need a way to cap file size.

Today runTallyman forks the child, points its output and error at temp files, and then blocks in waitpid until the child exits. If tallyman blocks, for example opening a FIFO given as a file or spinning on a cut scan file, the test never returns on its own. I want a bound per run and a flag on ChildRun that says the run was killed at its limit, so a test can assert on it. I also want an optional per-file size cap, which the child applies before exec, to stand in for a disk that fills during a re-save. When the cap is set, SIGXFSZ has to be ignored so a write past it fails with EFBIG instead of killing the child.

I'm grouping both settings in one small struct, ChildLimits, with a 60-second default and an unbounded file size. It goes last as a defaulted parameter so existing callers keep compiling. A polling loop with WNOHANG and a short sleep stays simple, with no signal handling in the parent. On timeout I SIGKILL the child, reap it, and set timedOut. code then stays -1, because the child did not exit normally. Tests should check that a hung case reports timedOut and that a capped run ends with a message rather than dying.